Three problems remain in the fiber core. First, a fiber that does not free itself can be destroyed by its owner as soon as it reports that it is no longer in use. However, finishing still reads a field of the fiber after that point, so the owner's delete can race with it. Second, the count of hops in flight is only decremented on the normal path of a pool-thread run, so an exception escaping late in that run can leave the count stuck and block waits for zero. Third, every stack switch pays for two separate non-inlined per-thread lookups. The task is to fix all three.

Right now the file keeps two thread-local slots. One holds the current fiber and the other holds the raise list, which is the C++ runtime's exception globals for the thread. Each slot is reached through its own noinline accessor, CurrentFiberSlot and ThreadRaiseList. Each accessor launders the address through an empty asm statement, so a fiber that has resumed on another thread cannot reuse a thread-local address cached from before the move. Enter, LeaveWith and SwitchTo all call both accessors back to back. That means two opaque calls sit on the hottest path of every switch. The header is also being reworked to force-inline the steps around a switch, because a long call chain makes every return mispredict after a stack change.

I want to put both values in one thread-local struct. A single noinline, laundered accessor will return a pointer to it and will lazily fill in the raise list from abi::__cxa_get_globals on first use. The laundering guarantee stays the same, since one opaque call still yields this thread's address. The switch paths then make one call and reach both fields through the returned pointer. One side effect is that TFiber::Current now also triggers the lazy raise-list lookup the first time a thread calls it. That should be harmless because the runtime's globals exist per thread anyway. I considered simply inlining the accessors, but that is exactly what the laundering is there to prevent, so keeping one opaque call is the right trade.

Finish has a real ordering bug. It stores false into FFiberInUse and only afterwards reads FFreeOnTerminate to decide whether to delete. The destructor's contract, which I am writing into the header, lets the owner of a non-self-freeing fiber destroy it once InUse() is false. So the read after the store can touch freed memory. The fix is to copy FFreeOnTerminate into a local before the store, then touch no member after it. The exception has already been moved into a local, so rethrowing it afterwards is fine.

The hop counter also needs a fix. The main-thread lambda already uses a local struct whose destructor calls HopDone, so the decrement happens even if Enter throws. The pool lambda instead calls HopDone as its last statement. If anything after Enter escapes, for example HandToMainThread throwing while it queues the exception, the counter never returns to zero and anything waiting for HopsInFlight() == 0 hangs. I will hoist the guard into one shared type and use it in both lambdas. In the pool lambda the guard is declared first, so it still runs after the handover, which keeps the existing order of handing the exception over before the count drops. Because the guard is a local inside the lambda body and not a captured member, it cannot double-decrement when TMainThreadQueue::Queue throws and the catch there handles the count itself. I still need to check that the catch does exactly that.

No other code in this file should need to change. The always_inline declarations in the header mean Enter, LeaveWith and the related steps must stay defined only in this file. I should confirm nothing else calls them.

Tests should cover three things. A non-self-freeing fiber should be deleted by its owner right after InUse() turns false, ideally under a sanitizer, so the old read-after-release would show. HopsInFlight should return to zero after pool runs that end in exceptions. The existing stress test with a thousand hopping fibers should keep passing, since it exercises both per-thread fields across thread moves.